When the day's copy of the ledger fails again, the home screen says nothing, so the user does not learn that their data is not being backed up. The home screen should report that failure in its message bar, with the reason. Two other messages should also be worded and translated on the home screen: the notice that another program holds the ledger, and the error shown when the ledger could not be opened. The home state's public actions also have a second set of names next to the private helpers they wrap, which makes the class harder to follow.

Right now CashBookHomeState passes a notice handler to DatabaseHelper through setNoticeHandler. The handler captures a QPointer to the state, so it does nothing if called after the state is gone, and it forwards whatever text the helper writes. The opening error also arrives as a ready-made string from openingError(). Neither path listens for a failed backup. I am replacing the notice handler with a busy listener. It is registered with addBusyListener, and its id is kept in _busyListener. The message text is tr("The ledger is in use by another program."), and the comment says it shows once each time the helper starts to refuse. That depends on the helper's side, which I still need to check. Because the listener captures a plain this, the state now needs a destructor that calls removeBusyListener. That destructor is what replaces the QPointer guard. The opening error now comes from openingFailure(). Its step picks between "Error initializing database: %1" and "Error creating tables: %1", so the wording lives in the UI layer and goes through tr.

For backups, the constructor that takes an AppContext connects LedgerBackups::failedAgain to message, formatted as "Error backing up the ledger: %1". It does this only when context.backups is set, so a context without backups must still work. The other constructor, which takes only a DatabaseHelper and a Clock, stays without a backup hook. Using connect with this as the context object means Qt drops the connection when the state is destroyed.

The public methods applyPeriod, applyCustomPeriod, reloadProfiles and deleteEntry only wrap private _applyFilter, _selectCustomDatePeriod, _loadProfiles and _deleteTransaction. I am dropping the wrappers and making the real methods public under the names applyFilter, selectCustomDatePeriod, loadProfiles and deleteTransaction. The selectProfile wrapper goes too, but its public name does not change. I am documenting on loadProfiles that it makes sure "Default" exists and selects it again. The CashBookHome call sites and the tests need renaming. Tests should pin down several things: a backup failure emits the formatted message, no message is sent when backups is absent, the busy message fires, and destroying the state removes the busy listener.